When the search results window's grid is too short to show even one row, pressing refresh apparently keeps re-running the query without end and the window hangs. Refresh should give up after a few tries, keep the rows it read, and leave the window open.

The results window (search::frmRetPesq) refreshes through cmdAtualizar_Click. The refresh probably sizes its read to the grid's VisibleRows and queries again until it has a visible row to fill. If DBGrid1 is resized to a height of 1, VisibleRows is 0, that condition can never be met, and the loop likely never ends. I want a bounded retry: try a few times, then stop with whatever the recordset already holds. Clamping the row count to at least one would also work, but it would hide the state instead of ending the loop. The refresh code still needs a look to see exactly where it repeats.

The test books one posting, opens the statement with extrato(kPeriodoTodo, kFimTodo), shrinks the grid, and asserts VisibleRows is 0 so the setup really hits the case. It then calls cmdAtualizar_Click. The test pins down three things: the call returns at all, Recordset()->RecordCount() is still 1, and IsLoaded() stays true, so giving up does not close the window.